Every top window keeps two full-size pixel copies, the picture as presented and the picture shown on screen, even at factor 1, where they are identical. That doubles memory and copying for the common case. At factor 1 a window should hold one copy, and a change of factor must still keep its last picture.

Today this platform's Window holds `scale`, `frame` and `screen` side by side, and the Win32 platform does the same. Each platform probably sizes, presents and rescales them with its own code. At scale 1 both bitmaps hold the same pixels, so every present copies twice and every window pays for a second buffer. I'm moving these three fields into one `TScaledSurface` in the shared scaling code, next to `PresentScaled`, so both platforms use the same logic. I'm not adding an "if scale is 1, skip frame" check in each platform. At factor 1, `Frame()` returns the screen bitmap itself, and `frame_` is only kept while enlarged.

Here, `ScreenRectOf` reads `surface.Scale()`. `ApplyScale` and the present and paint code in this platform's source still need updating to use `Present`, `Rescale` and `Resize`. Edge cases: `Rescale` must copy the presented picture before resizing, because resizing drops what was shown. `Present` must take on a new framebuffer size. A test should pin down three things: `Frame()` and `Screen()` are the same object at factor 1; the picture survives going to factor 2 and back to 1; and a partial present while enlarged shows up at both factors.